Each backup unit (drive, file/directory, removable) has the same five copy options: load control, cache size, force mirror, force overwrite and check size. Today every consumer (the settings page, the summary text, the copy job builder, the reset tests) keeps its own list of which record fields those are. The lists can drift apart. I want the mapping defined once, so that everything stays in step.

This full-sync page keeps a file-local table, kDriveUnitFields. It pairs SettingsRecord::SyncLoadControl, SyncChacheSize, SyncForceMirror, SyncForceOverWrite and SyncCheckSize with their key names and passes that table to MakeTransferControls. The summary code hard-codes the same five fields in its own CopyOptions struct, and the copy job code does it again in KindSettings. The field names are unevenly spelled (SyncChacheSize, ForceMirror2, CheckSizeDrive, and so on), so a slip in any one copy would go unnoticed.

My plan is to let MakeTransferControls take the unit itself, SettingsUnit::DriveUnit, and look the fields up from the shared per-unit definition, then delete kDriveUnitFields here. I could keep passing a field table and only move it to a header, but the summary and job code read values rather than bind widgets, so keying everything on the unit is the shape they can all share. The other unit pages probably need the same switch, and MakeTransferControls' signature changes with them. The remaining bindings on this page (the checks, the destination, the interval, the full-backup row, SyncNoExcExt) stay as they are. A test should check that the transfer controls for each unit bind exactly that unit's five fields with the same key names as before, so stored settings still load.